When an exercise connection fails to send a PDU, nobody finds out. The system may refuse the send, for example because the PDU is larger than a UDP datagram, or only part of it may go out. Either way sendMessage returns false and nothing is logged or counted. A drawer that adds a large text record loses it silently. I want each failed send counted and reported on the warning output with the PDU's size and the reason. A connection that fails on every send must not flood the log, and later sends must work as before.

Today sendMessage sends the bytes on the connected socket. It retries once if the error is ECONNREFUSED, and then returns false whenever the byte count sent differs from the PDU length. The errno and the short count are thrown away there, and nothing records that it happened. A 65535-byte PDU fits the 16-bit length field but is larger than a UDP datagram, so it fails exactly this way, and the failure goes unnoticed.

I will call a separate cold, noinline helper only on the failure branch, so the normal send path stays tight. The helper gets the length, the value from send, and the errno, which I capture right at the call because formatting could overwrite it. It increments mySendFailures and reports only when the count is a power of two, using the `n & (n-1)` test. The first report gives the port, the byte count and strerror, or "only N bytes went out" for a short send. Later reports add the total and the number since the last report, which is why I keep mySendFailuresReported. I chose power-of-two throttling over rate limiting by time because it needs no clock and is easy to test. The header needs the helper declaration, both counters, an accessor sendFailureCount, and an updated comment on sendMessage.

The test should send a 65535-byte PDU and check that the first warning matches exactly, with strerror(EMSGSIZE). It should then send 99 more such PDUs, expect a count of 100 and seven lines, with the last one reading 64 so far and 32 since the last report. A small PDU sent afterwards must still arrive and must not change the count. A drawer test through a text record is also worth adding.